When the player pauses (or a message is shown) while the hero is dying, the draws of that screen still run the death animation and its one-second hold. The death can then finish during the pause and cost a life on the next frame. A paused or waiting screen should freeze the death exactly where it is. Play should then resume it, so it ends after the same number of play frames as without the pause.

Today AdvanceCharaDeath always calls AdvanceCharaEffect(chara, 0). For a player-operated character without an effect, it also bumps deathCounter on every call. Every draw therefore counts as a step, including the pause menu's. The scene copes with an end found outside play by setting m_bHeroDeathEndPending and calling HeroDeathEnded at the start of the next Run. That only delays the lost life; it does not stop the pause from using up the death. I'll give AdvanceCharaDeath a noAdvance argument, defaulting to 0 so other callers keep their behaviour. It goes to AdvanceCharaEffect, and while it is set the counter is not incremented. Since deathCounter only equals m_nFps + 1 once, the end is still reported only once.

For computer-operated characters, noAdvance only reaches the effect: one without an effect still ends at once. With the death held, the pending flag and its reset in SetStageLists can go. DrawHeroAndCheckDeath takes just animate and reports whether HeroDeathEnded set up a new attempt. It should probably pass !animate on. Tests should pin down that a 180-frame pause taken 20 frames into the death leaves the play-frame count to the lost life unchanged. They should also check that a paused or message-wait draw keeps the life and the dead hero until the next play frame.